Exporting a GEDCOM file currently rewrites every line ending as CR LF, even on lines that are copied unchanged. A file that uses LF, CR, or LF CR line ends, or that mixes them, comes back with different bytes throughout. A last line with no line end also gains one. Copied lines should keep their exact bytes, including their line ends, and a missing final line end should stay missing. Lines the export writes itself should end the way the file's first line does. This keeps exports faithful to the source file in every supported encoding.

Today the export encoding test expects every output line to end in "\r\n", whatever the input used. The cp1252 input already mixes LF, CR and LF CR, and the expected output flattens all of them to CR LF. The UTF-8 case turns the lone CR before the note record into CR LF as well, and the UTF-16 cases inherit the same result through Utf16. The line copy test shows the same thing: a copied note whose lines end in LF, or have no end at all, comes out with CR LF on each. So the writer probably appends a fixed CR LF to every line it emits, whether it copies the line or rebuilds it.

The fix needs to treat the two kinds of line differently. A copied line should go out with its own line end bytes, and the line reader already exposes them through GedLine::End(). A rebuilt line, such as the PLAC line carrying the new place name, has no original end that clearly belongs to it. I could reuse the end of the line it replaces, but a rebuilt record need not match the old one line for line. Normalising to a single fixed end is the current behaviour. Taking the first line's end gives one predictable rule that matches the file's own convention. So I read the first line after any byte-order mark and hand its end to the writer. The memory writers used for parallel parts must get the same end, or parts would disagree.

A renumbered pointer is a different case. "1 NOTE @N4@\r" becomes "1 NOTE @N1@\r" and keeps its CR, because only the value changes and the line itself still stands. The PLAC line "2 PLAC K\xF6ln\r\n" becomes "2 PLAC D\xFCsseldorf\n" because it is written fresh and takes the first line's LF. The test should pin both of these down.

There are several edge cases. LF CR must stay one line end, as in "…/M\xFCller/\n\r" and "\n\r0 TRLR", and not be split into two. The last line "0 TRLR" has no end, and the output must not add one. In UTF-16 the line end bytes are two-byte units, and the Utf16 helper cases cover that.

Other parts have to change too. The line copy test now expects "0 @N1@ NOTE x\xE4\r1 CONT y", unchanged and without a trailing end. Joining the parts has to know whether the output so far ends open, without a line end, so that the TRLR line, which is now written after any records that stood behind it, gets a separating line end only when one is needed. The reference indexing loop probably has to stop ending at the trailer, because those later records must be read. Whatever else relies on the old CR LF output still needs a look.

In the test I want one cp1252 case that mixes LF, CR, CR LF and LF CR, contains a rebuilt line and a renumbered pointer, and ends without a line end. Its comment should say that each line end is kept and that a rebuilt line ends like the first line. The UTF-8 and UTF-16 cases share kUtf8Output, which now keeps the lone CR and uses LF elsewhere, matching the input's first line.